The file-dialog helpers that give the title, Qt name filters and default extension for the open, save and picture dialogs are named as "specs". The name is misleading, because these values are a setup handed to the dialog, not a specification. The type and the three builder functions should be renamed to make their role clear, and every caller should follow.

Today OpenDialogSpec(kind) and SaveDialogSpec(kind) build a FileDialogSpec holding a UTF-8 title from the text tables, one filter from FilterOf(kind), and, for saving only, the extension from ExtensionOf(kind). PictureDialogSpec returns the banner dialog's title and its list of image filters. Nothing about this behaviour is wrong. Only the word "spec" misstates what the struct is, so I am renaming the struct to FileDialogSetup and the functions to OpenDialogSetup, SaveDialogSetup and PictureDialogSetup. The fields title, filters and defaultExtension keep their names and meanings, and each function body stays as it is, including the comment about how Qt parses the patterns.

A rename of this kind touches the header declarations, the definitions, the unit test that checks titles, filters and extensions for each FileKind, and the test double whose ChooseFileToSave reads SaveDialogSetup(kind).defaultExtension. Other callers, such as the real Qt dialog code, probably use these names as well and still need to be checked. The existing test already pins down the behaviour, so it only needs the new names and should pass unchanged.